There is no way to bring an existing captured web up to date from the command line. Today the only route is to run a capture again, which treats the web as a fresh fetch. What is wanted is an `update` command that takes a web's project file or folder. It should ask again for every file the web keeps, so that only changed files come down. It should follow the links of pages that changed and resolve the copy again. It should report how many files are unchanged, changed, new and gone. Files of vanished addresses are kept unless `--delete-gone` is given.

Right now the command line has a `capture` subcommand and nothing else that fetches. `RunCaptureCommand` opens a target through `OpenTarget`, builds `TCaptureSettings` with `SettingsFor`, drives a `TCaptureRun`, and reports through `ReportOutcome`. That report prints a captured count, then save failures, stop reasons, write failures and lost files. The run engine probably already knows how to re-request kept files. `TCaptureSettings` appears to have `Update` and `DeleteGone` fields, and the result carries an `Update` block of counts and an `Updated` flag. None of this can be reached from the terminal, so I need to wire it up.

The simplest approach is to treat an update as a capture with one more bit set, not as a separate pipeline. `TCaptureArgs` gains `update` and `delete_gone`. The entry point sets `capture.update = true` when the `update` subcommand is chosen, then calls the same `RunCaptureCommand`. A second run function would duplicate the signal handling, the terminal view and the resolve step. `SettingsFor` copies the two booleans into the settings.

Both subcommands need the same run options: verbose, sockets, tries, timeout, stop-wait, cookies, user agent, proxy and no-proxy. I will move those registrations out of `AddCaptureCommand` into one helper, `AddRunOptions`, so the two commands cannot drift apart. The capture-only options stay where they are: replace, yes, no-write-disk, the option flags and the rule options. An update works on the web's own settings, so those do not belong on it. The update command gets a required `target` checked by `WebProjectArgument`, plus `--delete-gone`.

`OpenTarget` decides whether the target is a project by calling `IsProjectFile`. For an update, the target must be a web. So when `args.update` is set, I go straight to loading it. If `LoadFromFile` fails, the existing "is not a web project file that can be read" message applies. Whether deleting is allowed has to respect the web's own option: `DeleteGone` is true only in an update, and only if the flag is given or `web.Options().DeleteGone` is already on. So the command can ask for more than the web's setting, but never less, and a plain capture never deletes.

Reporting needs its own shape. The failure lines about the project file, stop reason, signal, early error, full disk and unwritten files are shared, so I pull them into `ReportFailures`, which returns whether any of them but the stop reason and signal happened. `ReportOutcome` hands off to `ReportUpdate` when `result.Updated` is set. That prints the four counts, the number deleted when something is gone, and a hint about `--delete-gone` when gone files are kept. It then points to the log file for any kept files that could not be asked for again, and for new files that could not be kept. Those cases return 1, because the copy is not as complete as the run could make it. The capture path keeps its own reporting for now; I leave it as it is rather than routing it through the new helper.

The CLI test should capture the sample site, take a snapshot, and run `update` with `--sockets 4`. It should expect status 0 and a line containing " unchanged, 0 changed, 0 new, 0 gone;", and the unchanged count must not be zero. Apart from the log file and the project file, every file should stay byte-identical, with the same number of files. The test should also point `update` at a folder that is not a web and expect status 2, since `WebProjectArgument` should reject it at parse time.